When the converter runs out of memory, for example while reading a large input file, the allocation failure escapes `main` and the process aborts. There is no clear message and no ordinary exit status. The run should report that there was not enough memory and exit with status 1, the same as any other failed run.

Right now `main` builds the `ConverterSettings`, reads the command line, and calls `convertFile`. Any failure that comes back as a string goes through `exitWithMessage` with status 1. An allocation that throws `std::bad_alloc` skips all of that. Nothing catches it, so the runtime terminates the program. I'll put the whole body of `main` in a try block and catch `std::bad_alloc` there. Doing it once at the top covers everything a run allocates, which is simpler than checking each allocation site inside `convertFile`.

The handler can't build a `std::string` or go through `exitWithMessage`, because that would need memory we don't have. So it writes a fixed literal with `fputs` to stderr and returns 1. I'll ignore the `fputs` result, since the status already reports the failure. The generator's `main` needs the same kind of guard around `runGenerator`. A test should probably force the allocation failure and check for the message and the status 1.